When a save loses its reply, the client treats it as if nothing reached the server. This happens when the session times out or is given up, when the stream falls out of step, or when the last chunk of a long request goes unacknowledged. The user may then save again and create a duplicate record or message. Such lost saves should be reported as "may have been stored", so the screens can check before resending.

Today `ServerSession::receive()` and `checkedReply()` return a plain `ServerReply()` in several cases: when the wait is abandoned, when the socket is deleted, or when the stream is out of step and dropped. That placeholder reads as neither sent nor received. In every one of those cases the request already went out, so the server may have acted on it. `exchange()` likewise returns the bare placeholder whenever `send()` fails. For a request larger than `wireChunkSize`, earlier chunks may already have reached the server, and only the acknowledgement of the last one may have been lost. Callers such as the list screens' insert and update loops can't tell "never sent" from "sent but unanswered", so they cannot warn or look before sending again.

I'll return `ServerReply::unanswered()`, a placeholder with `sent_` set, in those receive paths. In `exchange()` I need the chunked test computed before `send()`, because a failed send may drop the socket and leave nothing to size afterwards. The test is `hasSocket()` and `outgoingSize() > wireChunkSize`. A single-chunk send that fails stays a plain placeholder. The callers need to read `wasSent()` and handle an unsure save. Tests should cover three things: a timeout, a desync, and a failed multi-chunk send each yield a reply that was sent but not received. A failed small send should stay unsent.